A bench fail= entry, whether set by setFail or written in the bench file, fails every call of the named function. Tests often need to fail only the calls with particular arguments, such as zbx_SetUsageOfControlLink(6) but not (8). A fail entry should be able to name arguments, written the way the call log shows them, and then fail only the matching calls.

Today Call's constructor first checks s.injected and returns if that matches. Otherwise it looks up the function name alone: in the box's setup.fail when the device is 0 to 3 and a box is found on the open adapter, or in s.benchFail for other calls. The key is the bare name, so there is no way to tell one call of a function from another. The constructor already has the call's arguments as the string it logs. I mean to look up "function(arguments)" first and fall back to the bare name, so that an entry with arguments wins over a general one for the same function. Keeping the lookup on strings means the key is exactly the call log text, and no new kind of entry is needed.

The lookup has to run before the arguments are moved into the log, so I move it above the logging block and build a single lookup that targets either the box's map or the bench map. Injected statuses still come first and still count down. Calls addressed to a box that does not exist still get no fail entry. The comment on setFail has to describe the new form. A test should set "zbx_SetUsageOfControlLink(6)" and check that the call with 6 fails while the call with 8 succeeds.